A websocket connect cannot be stopped once it starts. It blocks through DNS, the TCP connect, TLS and the upgrade handshake until success or the handshake timeout. A caller that gives up, such as a disconnect or shutdown during connect, should be able to end those waits early. A line it abandoned must not be started afterwards.

Today connect_websocket parses the URL and calls open_line with only the handshake timeout. It then builds a detail::Link and starts it on whatever line came back. Nothing can interrupt the resolve, the connect, TLS or the upgrade exchange, so a caller that no longer wants the connection has to wait out settings.handshake_timeout. The connector side is being split into begin_connect, open_line and finish_connect, and that split needs a way to end the opening early. I am adding an optional OpeningWatch pointer that defaults to null, so existing callers keep their behaviour.

The pointer goes through open_line, which polls it in time slices during the TCP connect and hands it to the line stream for the later waits. One edge case matters: the watch can fire just after the handshake succeeds. So after open_line returns I check watch->cancelled() once more and return watch->reason() instead of starting the Link. Tests should cover two cases. A cancel during the handshake returns the watch's reason promptly rather than waiting for the timeout. A cancel that lands after a successful open leaves the line unstarted.